Each idle WebSocket connection to the synchronizer node costs more heap than it should. Its strand lives in a separate heap allocation. Each pending read also holds its own growing string. With many mostly idle clients this adds up. Per-connection memory while waiting should shrink, and a test harness should be able to measure it.

Today both accept loops pass asio::any_io_executor(asio::make_strand(executor)) to async_accept. The executor is already type-erased, so that makes a strand<any_io_executor>. That strand is probably too big for any_io_executor's small-object storage. Every socket, timer and coroutine that copies it then carries a heap-held target. When the executor really holds an io_context::executor_type, make_strand on the io_context itself gives a smaller strand that can sit inline. So I'll add connection_strand next to ClientStream. It checks target<asio::io_context::executor_type>() and otherwise falls back to the current make_strand(executor). It gets declared in the header, and both call sites switch over.

The read loop separately gets a string-backed buffer that offers one byte while empty, so an idle read holds no allocation. That has to handle commit past prepared bytes and release().

A test should hold many idle connections open and check that malloc's in-use bytes per connection through the new heap query stay low. It should also confirm that messages still arrive intact, including text versus binary.